When I select part of a formula and calculate it, the result can be misleading. With "after =" placement, only the part's answer follows " = ", so "a(x+x)=y" becomes "a(x+x)=y = 2 x", which is not true. With "new paragraph, whole formula" placement, an answer with several solutions is not spread over the whole formula. What follows " = " should equal the source: the side that holds the part, with the answer in the part's place, or the whole formula if it is not a relation. Several solutions should each appear in their own copy of the whole formula, joined by "or", with new constants numbered.

Today `MakeResultParagraph` handles `kAfterEquals` by cloning the source paragraph, adding " = ", and then falling through to `AnswerParagraph(answer, ...)`. So the bare answer of the selected part ends up after the equals sign. When the part is the whole, that is fine. When the part sits inside one side of a relation, the line claims the whole source equals a fragment. For `kNewParagraphWhole`, `FirstDo` calls `AnswerInWhole`, which finds the part's parent with `FindParentOf`, calls `ReplaceChild`, and returns `m_whole`, which `FirstDo` then clones. That splice is purely structural. An answer with two solutions, such as the one for "x^2=4", is dropped into the single slot as it is. It does not become an "or" of two copies of the whole formula, and any new integration constants are not renumbered against the whole.

The work of putting an answer into a whole formula and numbering constants already belongs to `TermRef`. Its `NextAfterMaxTerm(shown)` does the numbering. I'd rather give it an overload that takes the source node and the answer, replaces the source, splits alternatives into an "or" of copies, and numbers the result. I could extend the `ReplaceChild` splice in the action instead, but then the action would duplicate the alternative and constant logic. `TermRef` can also report which side of a relation holds a term (`GetTermIndex`) and collect one side as a row (`CollectTermsGuarded`), with side 0 meaning the whole node. The "after =" case then becomes: find the side before splicing, splice, call `RebuildFromParts`, append that side's terms, and return early.

`AnswerInWhole` will return a `TermRef` that takes over `m_whole` and clears `m_part`. That is acceptable only because the action computes on its first Do alone, and the comment should say so. `MakeResultParagraph` then owns the call for both placements. `FirstDo` simply passes the released answer, and the header comment for `MakeResultParagraph` should note that it takes the answer. The header also needs the `TermRef` include.

Some edge cases need care. If the part is not inside the held node, for instance when it is the whole itself, the answer just replaces it. If the whole is no relation, the side is 0 and the full expression is shown. The side must be computed before the part is deleted, so the query comes first.

The test has to build the calculation the way the view does. It types a formula into a math paragraph through `gReaderSymbolMap`. It builds the whole with `TermRef::Build` while `KernelRowBuilder` is installed, uninstalling it afterwards. It then finds the selected part with `NodePath(...).Innermost()` over a `DocSelection` spanning components first to last - 1. The action receives the released whole and that part.

The cases pin down the behaviour. Solving inside "x^2=4,y=1" in mode 5 with the whole placement gives "x = -2,y = 1 or x = 2,y = 1". Evaluating "x+x" in "a(x+x)=y" gives "a(x+x)=y = a (2 x)", and the same holds when the part is on the right side, as in "y=a(x+x)". A non-relation "a(x+x)" gives the whole. The test checks paragraph 4 for "after =" and paragraph 5 otherwise. Each case also reverts and commits, so undo still works once the action no longer holds its whole.